When the program changes its window title at run time, the desktop (taskbar, window switcher, docks) can keep showing a stale or garbled title, especially for non-ASCII text. The title set at run time should reach the desktop correctly as UTF-8, the same way the initial title at window creation does.

Today glut_message_set_window_title::execute only calls glutSetWindowTitle when the title is non-null. That sets the classic X title property. Modern window managers and taskbars read the UTF-8 title property instead, so non-ASCII runtime titles may show up wrong or not update. Window creation is already getting identity handling: identify_next_window before glutCreateWindow and finish_window_identity afterwards. The runtime title path needs to match that. I plan to keep the glutSetWindowTitle call so GLUT and older managers still see the title. After it I'll call set_window_utf8_title from the desktop identity header, passing glXGetCurrentDisplay and glXGetCurrentDrawable. That means including GL/glx.h here.

This depends on execute running on the window thread while the window's GL context is current. That is probably true for queued messages, but it still needs a look, because otherwise the display or drawable could be null. set_window_utf8_title should probably handle a null display without failing. A null title still returns early. A test should check that, after a runtime title change with non-ASCII text, the window's UTF-8 title property matches the new text.